When a file copy is killed partway through, it can leave a hidden temporary file in the destination folder. Nothing ever removes these, so patient folders slowly fill with hidden leftovers. They should be cleaned up on the next move into that folder. Copies still running, on this machine or another workstation sharing the folder, must be left alone.

Today copyOneFile names its temporary file with kCopyTemporaryPrefix, the process id and a random hex part, and it creates that file with O_EXCL. On a file system without unnamed files, a SIGKILL in the middle leaves that file behind, and nothing looks for it afterwards. A process id alone cannot tell me whether the owner is dead, because the folder may be shared and the same pid may be live on another workstation. So I am appending the machine's name from thisHostName to the temporary name. I am adding removeLeftoverCopies(folder) to the header. It lists the folder and picks names of the form pid-random-host with at least three parts, a numeric pid and this host as the ending. It keeps only those whose pid processMayRun says is gone. Before unlinking, it checks with fstatat that the entry is a regular file, and it syncs the folder if anything was removed. Files from other hosts, or from live local pids, stay.

The caller that moves a dropped file needs to run the cleanup on the target before copying. The test should kill a copy halfway using the no-unnamed-file fault, while a file named for the current pid and a file from another host sit in the folder. The cleanup should return 1 and leave exactly those two files.